When the server corrects the client's own player after a misprediction, the player and camera jump to the corrected position in a single frame. Opponents are also set straight from each incoming state, so they stutter when states are lost or arrive out of order. The own player's correction should fade in over the following frames. Opponents should be drawn smoothly between their server states and should not be simulated on the client.

Today, when reconcile_player_1st_person finds a mismatch, it overwrites the player and transform with the server copy. The camera lerps from interpolation_frame to the new position, so the jump shows on screen. I shift interpolation_frame by the same amount the transform moved, and I record that delta as a fading visual correction starting at current_tick + 1. Then update_player_camera samples it at current_tick + alpha into a new per-player drawn_offset. submit_entities adds drawn_offset to the body position so the shadow-casting body stays in step with the camera. The field is frame-local render state, so its entry in the player's member table must be marked NOTES_DONT_SERIALIZE, like its neighbours.

For opponents, incoming states are buffered and placed by playback time. update_player_1st_person therefore returns early for a client-side opponent, so local ticks don't run it on and stray local knock-back isn't kept. A test should cover several cases: a lost, a swapped and a duplicated state; a drawn position a little behind the newest state; no movement across ticks; the server's external_velocity winning; and extrapolation stopping at EXTRAPOLATION_LIMIT_TICKS.